The delivery ticket always prints as plain text on one fixed default port. Many shops now use thermal ESC/POS printers, Epson or Bematech, often on a network address or some other device. They want the paper cut and the cash drawer opened when a ticket ends. Today none of this can be set. The settings window should let the operator pick the ticket printer's protocol and port and turn paper cut and cash drawer on or off. These choices must be stored with the other general settings. Existing data files must upgrade so that tickets keep printing exactly as before until someone changes them.

The schema file describes level 114: the one-row "geral" table ends with the caller ID columns (bina_fonte, bina_endereco, bina_inicio). Two code paths must agree with that layout. cria_base builds a new file and inserts the single settings row. atualiza_base walks older levels forward, adding columns with attempt(addColumn(...)) and filling defaults. Nothing stores anything about the ticket printer, so the settings form and the printing code have nowhere to read those choices from.

I'll bump the level to 115 and append four columns to geral. cupom_protocolo is an Integer: 0 plain text, 1 ESC/POS Epson, 2 ESC/POS Bematech. cupom_porta is nullable Text of length 80, where empty means the default port. cupom_corte and cupom_gaveta are YesNo. I could encode the protocol as a text code, the way bina_fonte does. An integer is simpler, though, and maps directly onto the radio buttons and the TicketSettings struct. The 80-character width matches bina_endereco, which also holds a device or host:port, and the settings form's port field will carry that maxLength. cria_base has to insert the four values explicitly, 0, "", false and false, so a fresh file prints as before.

For the upgrade, a `versao < 115` block adds the four columns and then runs a single update that fills them. It uses coalesce so any value already present survives. The addColumn calls go through attempt, presumably because a column may already exist after a half-finished run, and coalesce keeps that case harmless too. After the upgrade no row carries nulls. The loader still falls back to defaults and clamps the protocol to 0..2, guarding against odd values. Other changes go with this one: the settings load and save queries, RunSettings gaining a TicketSettings member, and the window's controls and test print. The test print button should probably only be enabled when a non-plain protocol can use it, which still needs checking in the window code.

Tests should pin down that a new file yields protocol 0, an empty port and both flags false. They should also check that an upgraded level-114 file gets those same values. Saving should store a trimmed port and the chosen flags. Reading the stored row back should return those values.